When the destination database is missing, the agent says only "Database 'X' does not exist", and it names X as the user typed it. PostgreSQL looks the name up folded to lower case and cut to 63 bytes, so a mixed-case or over-long name gives a puzzling report. The message should name the database actually looked for, and where that differs from what the user typed, show the typed name as well and explain the folding.

Today main builds the message itself from conv.dest, shows it escaped through agent_console::shown, and exits with 255. The converter has a pgs_fold_name helper, and it is probably already what the existence check effectively compares against. So I move the wording into the converter, next to is_db_exist, as missing_db_text. It names the folded name first. Only when folded differs from the given name does it add the given name and a short explanation. A template database gets its own sentence. main escapes the whole text through shown.

In this test the hostile name "no\x1b[2J\ndb" folds to lower case, so "[2J" becomes "[2j". The expected stderr therefore shows the folded name, then the original in the parenthesis, with both escaped, and still no raw escape byte. The exit status stays 255. The mixed-case destination test elsewhere needs the same update.